Scenario scripts and GUI tests can only refer to dialog controls by bare numeric ID, and the `show` and `focus` output gives only numbers, so transcripts are hard to read. Controls should be addressable by their names too, and the printed `control` and `focus` lines should carry each control's name.

Right now ScriptedUi::PrintControls loops over controls_ and writes `control ID visible|hidden "TEXT" [checked]` inline. The script driver's ShowControls duplicates that formatting from the template with GetControlText, GetSliderPos and IsRadioChecked. Adding a ` name=NAME` suffix in both places would let the two copies drift apart. So I'll move the line format into one private PrintControl(const Control&). PrintControls will call it for every control. A public PrintControl(int id) will call it for a single control and return false when Find comes back null. The driver can then print through the UI and stop building the line itself.

The suffix comes from res::ControlNameOf. When a control has no name, nothing is appended, so unnamed dialogs still print the old line. FocusControl gets the same suffix. The header comment needs to describe the new line shape. Tests should check the full line for a slider, a checked radio and a named control, and check that PrintControl returns false for an unknown ID.